BecomeIdle counts a worker idle and returns true in two places: once inside the locked surplus branch and once after it. The copies could drift apart. I want one shared tail, while a surplus worker still counts itself idle under the workers mutex, so shrinking cannot race with it.

Today BecomeIdle raises workers.finished. When liveWorkers_ exceeds eagerWorkers_, it takes a lock_guard on workersMutex_ and checks the condition again. If another worker of the room is idle, it decrements liveWorkers_ and returns false. Otherwise it raises workers.idle and returns true while still inside that scope. The same two statements come again after the if for the eager case. The copy exists only because the lock_guard's scope ends with the if block. The increment has to stay under the lock so that a concurrent surplus worker sees the idle count with liveWorkers_ consistent.

I declare a std::unique_lock with std::defer_lock before the if and lock it only in the surplus branch. The lock then lasts to the end of the function, so the shared increment runs under the mutex exactly when the lock was taken. The eager path stays lock-free as before. I move the comment up beside the lock and note why the lock is held only then.

Behaviour should not change. Probably no other code needs to change. A concurrency test should still show surplus workers ending while another worker in their room is idle, eager workers never ending, and idle counts staying consistent.